The trailing comments in the parameter list of the save-target test suite sit at uneven columns. They should line up so the case table is easier to scan and passes the formatter check. How the tests behave must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` call for `SaveTargetTest` lists `TargetCase` values, and three of them carry trailing comments. Those comments explain the edge cases: "/s/Back.BMP" is its own target whatever the case, "/s/a.b.gif" loses only its last extension, and a dot in "/s.d/noext" is part of a folder and not an extension. The third case's value is the longest of the three, so its comment sits furthest right. The other two comments sit a couple of columns short of it. The column is ragged, and a formatter that aligns trailing comments would probably flag it.

The fix is to pad the first two comments with spaces so all three start in the same column as the longest entry. No other edit to the table is needed. I am not touching the values, the comment wording, or the cases that have no comment. Since only whitespace moves, the test inputs and expected paths stay identical, and no new test is needed. The existing cases already pin down the behaviour.